The filter benchmarks do not cover two custom convolution paths: the alpha-weighted 3 x 3 sharpen with negative weights and the fixed-divisor 5 x 5 custom filter. With no numbers for them on one core or several, regressions or parallel gains in those loops go unnoticed. The Gaussian blur benchmark also tests only fixed thread counts of 1 and 8. It cannot show how the filter scales on the cores the process actually has, for example under taskset. Add coverage for both custom filters at 1 and 8 threads. Add a Gaussian case that uses every available worker and reports how many workers that was.

Right now BM_GaussianBlur takes a radius and a thread count. It sets the count with setParallelWorkers, restores the old value afterwards, and is registered for {10, 1} and {10, 8} only. BM_Blur3x3 and the median benchmark run without any thread argument. Neither the custom 3 x 3 sharpen nor the 5 x 5 custom filter is benchmarked at all. Those two loops differ from the plain blur: one is alpha-weighted with negative weights, the other uses a fixed divisor. A speedup or slowdown in either would not show up anywhere.

For the "all cores" case I'll rely on setParallelWorkers(0), which probably means "as many as the process may use". That needs checking in the parallel helper before I depend on it. With a fixed argument like 8 the reader knows the count. With 0 they don't, so the benchmark should report parallelWorkers() as a "workers" counter after setting it. Then a run under taskset shows the CPU count it actually used. I'll widen the comment above the Gaussian benchmark to explain what 0 means. I prefer this to adding more fixed thread counts, because the useful number depends on the machine.

For the custom filters I'll follow the existing pattern: layerRun(4000, 3000), save and restore the worker count, UseRealTime, millisecond units, and setLabel for items processed. This time the thread count is the only argument, registered at 1 and 8. sharpenCustom gets an amount of 0.5. custom5x5 needs an SCustom5x5Block filled like the dialog's default grid with divisor 4, so it benchmarks a realistic kernel rather than an identity one. That type most likely lives in filters/filter_params.h, so I'll include that header. I should confirm the field names Weights and Divisor and that sharpenCustom and custom5x5 take the signatures I expect. UseRealTime matters because CPU time on the main thread would hide work done by the other workers.

One edge to watch is the restore. setParallelWorkers returns the old value and I put it back after the loop. Without that, a 0 or 8 setting would leak into the next benchmark. I set the counter before the loop, which is fine since the counter is just a value. These are benchmarks, not tests, so there is nothing to assert. What matters is that they build, that each case runs, and that the "workers" counter appears on the Gaussian rows.